When both the rigctl server and the flrig server are running, their two status lines sit side by side in the window's menu bar at its normal width. The address in a line can then be cut off, and with it the port the user needs to point another program at. Each line should always show its full 127.0.0.1:port address, and the descriptive wording around it should be the part that gets shortened. The flrig line's accessible description should carry its address too.

The test file already checks that a listen failure is shown, that the rigctl item stays checked, and that the status label's size hint stays under 400 pixels wide. Nothing yet covers both servers being on at once. With two labels competing for the menu bar, each probably gets elided as a whole, so the address at the end can be the part that disappears. The fix belongs in the code that writes and sizes these labels: when space is short, the wording should give way first and the address should never be cut. That code still needs a look to see how the flrig label is built. It is found by the object name "flrigStatus" under the menu bar, and the rigctl one is reached through Status().

The test I am adding starts a Run with StartOptions that set both options.rigctl.port and options.flrig.port to free ports. It then builds the expected 127.0.0.1:port strings. It asserts that the rigctl status text contains its address, that the flrig line exists and its text contains its address, and that the flrig line's accessibleDescription contains its address as well, so screen readers get the whole address. The failure messages of the two text checks print the actual label text, so a truncated string is easy to see. I am checking with contains rather than exact text, so that later changes to the surrounding wording do not break the test.